The radio operations (Operation, Tune, Scan, MemoryTransfer) sit in console/core beside data types like MemoryImage. That mixes the radio sequences with the plain data model. They should live in their own operations area so the layout shows the split. Every include and comment that points at the old paths has to follow, so the GUI, CLI and tests still build.

The main window header pulls in console/core/Operation.h and console/core/Tune.h. Its comment on SetChannel and SendLcdText also says the sequences are in console/core/Tune.h. Once those headers move to console/ops, the old include paths stop resolving and the build breaks. The comment would also point readers at a file that no longer exists. MemoryImage.h stays in core, so that include stays as it is. I update only the two operation includes and the comment. The declarations themselves are untouched, so SetChannel and SendLcdText keep their signatures.

I could leave forwarding headers in core, but that would hide the split this move is meant to show. So I change every user directly. That means the moved sources and their tests, the CLI file that includes MemoryTransfer, Scan, Operation and Tune, and the Tune/LCD tab comment. The build files probably list these sources by path and still need a look. There is no behaviour to test. The check is that everything compiles and the existing Tune and Operation tests still pass from their new include paths.